The span-hit doubt rules each re-derive the same facts about every hit: its words, whether it names the value exactly or in the plural, and whether it opens with an initial. Each hit should be read once and shared by all the doubts, with identical results.

Today the doubt step in AnywhereSearch calls five rules in turn: doubt_lone_ordinary_name_parts, doubt_typos_of_named_words, doubt_shared_aliases, doubt_pieces_of_longer_names and doubt_caseless_ordinary_words. The rules file holds helpers such as names_exactly, names_in_the_plural, opens_with_initial and the typo-tolerant word comparisons. Those helpers probably get called per hit, and often per pair of hits, inside each rule. None of the doubts moves or removes a hit. They only lower confidence. So a reading of each hit taken after the dropping rules stays valid for all five.

I plan to compute a vector of HitReading with read_hits(hits, tokens) once and pass it as a span to every doubt. It runs after drop_unwritten_marks, because readings are indexed by position and any later removal would break them. literal_search calls four of the same doubts, all but doubt_shared_aliases, and needs the same change. The per-hit helpers move out of the rules file into a hit_reading header. The tests should call read_hits at each call site, with empty tokens where a rule needs none, and expect the sureness results to stay exactly as they are.